Several places that build strings, such as serialising a URL, turning a relative path into a file URL, and writing the message for an invalid ISO 8601 date, make throwaway temporary strings through chained concatenation and hand-glue directory separators. Keep every output exactly as it is today, but build these strings without the needless temporaries, and join the working directory with a relative path properly.

In `Url::string()`, each optional part is added with a pattern like `text += ":" + *password_`. That allocates a temporary string and then appends it, and it happens for the scheme, password, port, query and fragment. Appending each piece straight onto `text` gives the same characters with no intermediate objects. The date-parsing `invalid()` helper has the same issue with a long `operator+` chain, so I'll build its message with `append` too and move it into the `Error`. Static analysis probably flags this pattern as inefficient concatenation. In `Url::fileUrl`, a relative path is made absolute by converting `current_path` to a string, falling back to "/" on error or when empty, adding a trailing '/' if one is missing, and concatenating. `std::filesystem::path`'s `operator/` already inserts the separator only when it's needed, so I'll join the paths with it, still using "/" when `current_path` reports an error.

The output must not change. Tests should check a full URL with scheme, user, password, host, port, path, query and fragment against its exact string, along with the host-less "//" path case. For `fileUrl`, a relative input should resolve under the working directory with exactly one separator, and `isDirectory` should still add a trailing '/'. The date error text must stay the same word for word.